Knobs are expensive to repaint. Every time a knob's value changes, the notch ring around its centre is rebuilt from scratch: the scalloped path is generated again, rotated to the new position, and stroked. Dragging a knob or running automation therefore redoes that geometry work on every frame. An editor with many knobs of the same size does the same work once for each knob. The notch ring should look exactly as it does now, but repaints that only change the value should not rebuild its shape. The goal is to make knob drags and automation cheaper to draw.

At present, paintNotchRing calls buildNotchPath on every paint. That function lays out the twelve scallops from the width, notchFactor, tickInset, rimWidth and pointerLength. It then applies a rotation for degreesOfTravel * position + degreesAtZero about the centre, and g.strokePath strokes the result at fractionOf(ringStrokeFraction, getWidth()). Most of that work depends only on the geometry. The value only turns the finished ring. Stroking is the costly step, and it runs again on every value change.

I plan to split the rotation out of the path-building step. buildNotchPath will produce the ring at position 0, and a separate notchRotation() will return the transform. The centre both use moves into notchCentre(). I am also changing the width half from integer division to getWidth() / 2.0, which may shift odd widths by half a pixel. I need to check that this is acceptable.

paintNotchRing will then keep the stroked outline rather than the raw path, and draw it with fillPath under the rotation. A stroke rotated as a filled shape gives the same pixels as a rotated path that is stroked, because the stroke width is uniform. The cache key is a NotchRingShape holding width, height, notchFactor, tickInset, rimWidth, pointerLength and strokeWidth, compared with a defaulted operator==. I rebuild when the key changes or when the outline is empty. The empty check covers the first paint, where a default shape could otherwise match by accident.

Knobs of the same geometry are common, so the rebuilt outline comes from a small static cache, sharedNotchOutline. It holds a few entries and is used on the message thread only. Recording notchRingShape in the knob means paintNotchRing can no longer be const. The header's comments need updating to match.

A test should check the following: the rendered ring matches the old output at several positions; changing only the value reuses the outline; and a resize or a notchFactor change rebuilds it.